When the generator is run with a target number of games rather than positions, the progress line always shows "left -", so there is no way to tell how long the run will take. It should estimate the remaining time in that mode too. The header also does not say what an interrupted run leaves on disk.

Right now the progress report fills `left` only when `options.positions > 0 && rate > 0`, dividing the positions still wanted by the positions-per-second rate. Every other case keeps the "-" placeholder. A run bounded by `options.games` therefore never gets an estimate.

Games are the natural unit in that mode, so I estimate from games rather than positions. Elapsed seconds per finished game, times the games still to play, gives `(options.games - games) * seconds / games`. I add it as an else-branch, so a positions target still takes precedence when both are set. I guard on `games > 0` so the first report, before any game finishes, keeps "-" instead of dividing by zero.

I also want the header comment to say that a run cut short leaves FILE.part<w> holding whole games. I should confirm the worker code really writes only complete games to those part files before stating it.

A test should check three things. The positions-mode estimate is unchanged. A games-mode run prints a number of seconds once at least one game is done. "-" stays when neither target applies or no game has finished.